The design program's form dialogs can't yet be answered reliably from the keyboard alone. When a dialog opens, the focus should already be in the first field, with its text selected so that typing replaces it. Tab should walk the fields in order, then the OK/Cancel row, and wrap back to the first field. The arrow keys should move a combo box's or radio group's choice. A long form should scroll to whichever field has the focus. Return or keypad Enter should mean OK, even from a line edit, and Esc should mean Cancel. Users filling in many numbers need to do this without reaching for the mouse.

The test file already covers how a dialog is answered: values coming back after OK, Cancel or closing the window, the button row not piling up, the file row's choosers, the alert box, remembered entries, and Restore Defaults. Every one of those paths is driven by clicks or direct calls. Nothing pins down where the focus starts, where Tab goes next, whether a scrolled form follows the focus, or what Enter and Esc do. The dialog class is gaining exactly those promises, documented in its header. The scroll area must never take the focus. Each showing starts in the first value-returning control, with a radio group's checked button standing in for the group. The form scrolls to a control when it takes the focus, through a new eventFilter and a helper that registers each widget for it. I want the keyboard test written against that contract so that every piece of it stays held.

I make it one data-driven test rather than several hand-written ones, because every case has the same shape. Each case builds a dialog, shows it, presses a string of keys, and then checks four things: the focus at the start, the focus after each move, that the focus stayed in view, and the answer. To build dialogs from data, I need an addControls helper that numbers controls 1, 2, … in order, accepts labels as kind 0, and passes everything else to the existing addControl. A small lineEdit helper keeps the rows readable.

The focus has to be described the way a user sees it. I report the object name, but any widget whose parent is a QDialogButtonBox becomes just "button". That way the test doesn't depend on the button order, which may differ by platform style. A second helper, focusInView, walks up from the focused widget to a QScrollArea whose viewport contains it. It checks that the widget's rectangle lies wholly inside that viewport.

The key presser sends keys to whatever has the focus, with QTest, the way a user would. It records the focus after tab, backtab, up and down. It skips the view check after return, enter and escape, because the dialog is closing at that point. It reports any step after which the focus is out of view, and it stops if nothing has the focus at all. Keypad Enter needs the KeypadModifier, or it won't be the key a user actually presses. Before pressing anything, I wait until the focus has really arrived inside the dialog. A dialog that never focuses itself shows up as a clear failure message, not as a confusing mismatch.

The cases cover the edges one by one. A leading label is skipped, so the check-box dialog starts at control_2. A radio group starts on its checked button, control_1_2, and Up can walk past it to control_1_1. In the file row, Tab visits chooser_1 after the field. A round of six Tabs passes three buttons, since OK, Cancel and Restore Defaults are all shown, and then lands back on control_1. Esc answers "0" but still reports the typed text. Twenty-five line edits are enough to force scrolling. I check that tabbing to the last one keeps it in view, and that a full round through the buttons brings the top field back into view.

Besides the test, the header's naming comment now gives the OK and Cancel buttons their own names alongside restoreDefaultsButton. The dialog also needs firstField, to pick where the focus starts, and the Enter handling for line edits, where a plain Return might not reach OK by default. Those live in the dialog's own source, which I still need to write against these expectations.